When an office copies its folder from a Windows desk, the files can come over as XINFANG.MDB or Set.ini rather than the lowercase names the program looks for. On a case-sensitive system the program then misses its data and its window title, and it may even create fresh empty files beside the copied ones. The program should find these files whatever their letter case, as Windows does, and should never create duplicates next to them.

The main window looks up xinfang.mdb and set.ini under the run directory by their exact lowercase names. It probably reaches them through runDirectoryFile. Other tests expect that helper to return the exact name when it exists, otherwise the one entry that matches when case is ignored, and otherwise the exact name again when several entries differ only in case. I will not let it pick between names that differ only in case, because a guess could open the wrong data. Everything that opens the database or reads a setting needs to go through that lookup. Callers that build paths by hand still need a look.

This test should copy what a clerk actually does. It inserts a record, writes set.ini with a biaoti title, renames the two files to XINFANG.MDB and Set.ini, and opens MainWindow. It then checks that no message box appears, that the record list shows the copied row, and that the window title comes from Set.ini. It must also confirm that the folder still holds only Set.ini and XINFANG.MDB, because lowercase files created beside them would split the data without anyone noticing. The test needs QDir for the renames and for the entry list.